When the planner runs with a lazily computed obstacle heuristic and partial paths are enabled, building the partial path after the search fails reads the obstacle distance table directly, instead of going through the lazy field. Partial results should work the same with the lazy field as with the precomputed one. The test covering paths up to an impassable gap should also pass with the lazy field.

Right now, finishPartial picks the closed node nearest the goal by scoring each pose with a closeness lambda. The lambda returns std::min(obstacle_[cell.y * width_ + cell.x], reach_). That assumes the obstacle table is fully filled in. With lazy_obstacle_heuristic, the field is built as it is read, so a raw index can see values that are not final. The lambda should go through obstacleTerm(cell), the same accessor the search uses. Then lazy and eager modes score nodes the same way. Every cell read here was already read when its node was pushed, so the lazy field should have it final and do no new work.

The lazy accessor may still throw Interrupted when its budget runs out, and I don't want finishPartial to let that escape. So I wrap the start scoring and the loop over nodes in a try block. On Interrupted, it returns with no partial path. For that reason best starts at 0.0, and its real value is set inside the try. If the start's score can't be computed, nothing is returned. The tie-break on straight-line distance stays as it is. The partial-path test should repeat the 200 and 1000000 budgets with the lazy field on. It should expect the same status, message and expanded-node count as the plain run. With the large budget, it should expect the end to lie at the gap.